The complex return circuit window works out each section's friction, its rate per 100 ft and the total pump head inside the form itself. That makes the rules hard to test and easy to break. The rules decide which sections count, when a figure is left blank and how the mixing valve's head is added. The return circuit code also keeps its own copy of the type L bore table, which the pump sizing code holds too. I want the calculation to live with the rest of the return circuit logic, usable without the window, and to use a single shared bore table.

Today the return_circuit code offers only building blocks: `sectionFrictionFt`, `frictionRatePer100Ft`, `valveHeadFt` and `boreIn`. `boreIn` looks up a private `kBores` table that maps nominal sizes from 0.5 to 2 onto inside diameters and falls back to the number itself. The recirc_pump code carries an identical table behind its own `returnBoreIn`. The window stitches the blocks together: it loops over the sections, blanks boxes and sums the total. Two copies of the bore table can drift apart, and logic that lives in a form cannot be tested directly.

I'll give return_circuit a `calculate` that takes plain inputs: 14 sections of length, flow and size entries, plus C, fittings and valve. It returns per-section friction and rate and a total. Bores come from the shared `hot_water::returnBoreIn`, so the local table and `boreIn` go away, including the header declaration. A section gets friction only when length, flow, size, C and fittings all have values. It gets a rate only when that friction exists. The summing goes through `SectionRun`, which is fed each friction together with the section's three entries. Per the header comment, a section whose boxes are all blank or 0 is unused and adds nothing. A section with inputs that cannot be worked out leaves the total without a figure, because an understated pump head is worse than none. The total needs valve, C, fittings and a sum. It is the sum plus `valveHeadFt`, passed through `finiteOrNothing`. The old `using hot_water::finiteOrNothing` goes with the result_values include, so I still need to confirm where that name now resolves. The window then just binds its boxes to this logic.

Tests should pin down these cases:
- a listed nominal size uses its type L bore, and any other number is used as the bore itself;
- unused sections leave the total intact;
- a partly filled section empties the total;
- with every section unused, the total is the valve head alone;
- the valve head is truncated to hundredths;
- a missing C or fittings value leaves everything blank.